When climbotrix-report is stopped with Ctrl+C, a termination request or a hang-up, the conversion ends abruptly, with no message and no defined exit status. A report being written to a file can be left partly done, and stray files can stay in the folder. The recorder console already ends cleanly on these signals and exits with 128 plus the signal number (130 for Ctrl+C). The report converter should behave the same way. It should drop the unfinished output, leave any existing file of that name untouched, and say what happened so scripts can tell a stop from a failure.

Today main reads the whole dump with ReadWholeFile. It then writes the report either to standard output through a StandardOutputSink or to a file through WriteFile, which writes beside the name and puts the file in place only on success. Every failure it knows about is a FileFailure or the local DumpCut, and each of those gets a message and exit code 1. Nothing catches SIGINT, SIGTERM or SIGHUP. A signal therefore kills the process wherever it happens to be. WriteFile's promise that nothing else is left after a failure does not cover death by signal, so an unfinished file written beside the target can stay behind.

The console program already solves this privately. It has a CaughtSignals class that installs handlers and ignores SIGPIPE, a StoppableSink that checks the flag between 4 MiB pieces and throws its own Stopped, and StopText for the message. Copying all of that into the report tool would leave two diverging copies. Instead I am moving the mechanism into the platform layer. FileBytes, ReadWholeFile, FileFailure, TooLong, WriteFile and StandardOutputSink move into namespace Platform. Stopped becomes a FileFailure that carries the signal number, and the file writers look for a stop before each piece. With that, the existing discard-on-failure path in WriteFile also covers a stop, and no separate cleanup path is needed.

In main, I call Platform::PrepareProcess first. It probably takes over the per-process setup that StandardOutputSink's constructor used to do, such as binary mode, but I should confirm that. A scoped Platform::StopSignals object goes right after the check that refuses writing over the dump. A stop before that point still ends the program the ordinary way, which is fine because nothing has been written yet. Because Stopped derives from FileFailure, its catch clauses must come before the FileFailure ones in both try blocks, or a stop would be reported as an I/O error with exit code 1.

The outcome text depends on where the stop lands. A stop while the dump is read means nothing was written. A stop while writing to a file means nothing was written and the old file keeps its name. A stop while writing to standard output means the output is not whole, because bytes already sent cannot be taken back. A small Stop helper prints "climbotrix-report: stopped by <name>; <outcome>" using StopSignalName and returns 128 + signal, matching what a shell reports and what the console's help text documents.

The same-output refusal currently branches between StandardOutputIs and SameFile. The console has its own SameOutput with "-" meaning standard output. I can fold both into one Platform::SameOutput(dump, toStdout ? "-" : report) call, provided the shared version still recognises a dump that is itself the file behind standard output. That needs a look.

Write still takes FlightLog::ByteSink, and the WriteFile lambda uses it too. I need to check that this name still resolves to the sink that moved to platform/ByteSink.h, probably through an alias, or switch it to Platform::ByteSink. Tests should send SIGINT during a large conversion to a file. They should check for exit code 130, the stop message, an unchanged pre-existing report, and no extra file in the folder. The same test should run with standard output as the destination, expecting "the output is not whole", and during the read phase. SIGTERM and SIGHUP should give 143 and 129. Writing a report over its own dump must still be refused with exit code 1.